When the first running copy rebuilds the firm table and, during the short moment the table is closed, another copy opens it, the first copy currently just gives up and returns 0. Instead it should carry on as an ordinary newcomer among the other running copies.

Inside `alone`, after `PRZEBUDUJ(STRUKTURA_FIRMA("firma", LICZBA_STACJI()))` the table is briefly closed while it is replaced. If `FIRMA_WYLACZNIE()` fails and `NET_USE("firma", "firma", true, 1)` then fails as well, the code returns 0. The comment above that check already says such a copy "makes this one an ordinary newcomer", but the return of 0 does not do that. It just quits and leaves the caller with no working instance.

The fix is to hand off to `among_others(argument)`, which is the path a copy takes when it finds others already running, and return its result. `among_others` is defined later in the file, so `alone` needs a forward declaration before it. I do not add newcomer setup inline here, because that would duplicate the logic. The `!NET_USE(...)` guard takes this path only when `NET_USE` itself fails, so it still needs a look whether `among_others` copes with the table not being open. A test should simulate a second copy opening the table during the rebuild. It should check that the first copy ends up registered as a newcomer with the value `among_others` returns, not 0.